Lotus 1-2-3 and Quattro Pro imports lose data today. A label that is not valid UTF-8 is always turned into Windows-1252 text, even though a binary column needs its raw bytes. An empty label is indistinguishable from a blank cell. Rows made only of blank cells disappear. Imported values should survive the round trip the export makes.

At present the Lotus-family reader decodes every label with DecodeSheetText(text, 0). Since these files declare no code page, any label that is not valid UTF-8 becomes Windows-1252 text. The bytes are then lost to a binary column. The dBASE reader already solves this problem with a private TableText helper. It returns UTF-8 text when the bytes are valid, and otherwise the bytes themselves, so a text column can still read them as 1252. Rather than copying that helper, I am moving it into the shared sheet-text header as SheetTextValue, next to DecodeSheetText. The asciiAsBytes parameter defaults to false so that callers can omit it, and TDBFTable::Value calls the shared version.

In ReadRecords, an empty label becomes ImportEmptyText() so that it stays distinct from a NULL blank. A kBlank record marks its row as a blank row when lastRow < 0 or the row is ≤ lastRow, because the export writes a row of NULLs that way. The tests should pin these cases:
- bytes that are not UTF-8 stay bytes, including a WQ1 label with an embedded zero byte;
- empty labels come through as empty text;
- RowCount covers the blank row at 9, and that row is flagged Blank.

The header comment also needs updating.